Applying an update needs its own step once a target executable has been accepted. Today there is no window for it: the user cannot see that the new program is being written or which version is being installed. A failure, such as a read-only target, does not get a clear message, and the caller cannot tell whether the file was written. A crash or error partway through must also never leave a half-written executable behind. The step should show the version, show progress while it works, explain any failure, and close with a clear written or not-written result.

This file already holds the helpers the update needs. ReadPayload copies the uncompressed content of a named resource from the program's module into a stream. There is a read-only check that raises EReadOnly. Nothing drives those helpers from a user-facing step yet. I am adding a modal form, TfrmDoUpdate, that runs them. Its result is what the caller checks: mrOk means the target was written, mrCancel means it was not. FormCreate sets the caption to the application title and fills Label1's format text with UpdateMajor, UpdateMinorRelease / 10 and UpdateMinorRelease % 10.

The work cannot start in FormCreate, because the window is not visible yet at that point. A TReadyNotifier fires once the modal loop is running, so I start from ReadyNotifier1Ready. Because the work runs on the loop's thread, I call Repaint first so the window is not left blank. I set mrCancel before doing the work and mrOk only after ApplyUpdate returns. Any exception therefore leaves the form at "not written". For reporting, I install an application-wide OnException handler. It shows msgReadOnly for EReadOnly and msgUnexpectedError for anything else, each filled with ExceptionMessage. FormCloseQuery removes that handler so it does not outlive the form. A worker thread would avoid blocking the loop, but for three short steps a repaint is simpler.

ApplyUpdate drives a progress bar with a maximum of 3. It inflates the payload into memory, then refuses a read-only target, then writes the file. I could write straight to TargetPath with a file stream, since the code already works with streams. That would truncate the old executable first, and a failure midway would destroy it. Instead I use ReplaceFileContents, which flushes the new file and swaps it in as a single step, so the old file stays whole until then. Reading the payload before the read-only check means a broken resource fails without touching anything.

Alongside this, the header needs the class declaration and the framework includes. The form resource must provide Label1, Label2, ProgressBar1 and ReadyNotifier1. The constructor registers TReadyNotifier and TCatcher before InitializeForm. TCatcher is probably a component in the form resource; that still needs a look. Tests should pin down four things. A successful run ends with mrOk and the target holds the payload. A read-only target ends with mrCancel, shows the read-only message and leaves the file unchanged. Any other failure ends with mrCancel and shows the unexpected-error text. The label shows the version digits split from UpdateMinorRelease.